ArchiveAccess, the wrapper that keeps zip component failures away from callers, currently depends on the whole start window just to get a place to write progress. It should depend only on the progress target. It should reach that target only when an operation actually shows progress, because reaching it loads the window.

Right now ArchiveAccess holds a ui::StartWindow reference and calls start_.statusTarget() whenever ExtractEntries or DeleteEntries needs a ProgressTarget. ExtractEntries does this for the "*.*" mask and for any mask other than *ORVUPD.TXT. That ties the archive layer to the UI header even though it only needs the txtStatus target. I want to pass in a callable that returns ProgressTarget&, so the header can include platform/windows.h instead of ui/start_window.h. A plain ProgressTarget& captured at construction would not work, because taking it would load the window too early. The lambda keeps access lazy, so extracting the update text file never touches the window.

UpdateRun builds modZip with a lambda that captures `this` in order to reach Start. A copied UpdateRun would then point back at the original, so I'm deleting its copy constructor and copy assignment. The test fixture and the implementation file need matching updates, and the test file now has to include ui/start_window.h itself. A test should confirm that progress still reaches the start window's status target, and that extracting *ORVUPD.TXT passes no progress target.